Loading a colour list file and writing it back loses every line that is not a colour: comments, palette labels and blank lines. Such files are only half-read today, so users cannot safely edit and save a hand-annotated list. Those lines should stay where they stood: deleting an item or clearing duplicates should move its lines to the next item that remains, or to the end. The list should also remember which file it came from and what that file held, so it is not written over a file that has changed since. Finally, a list of a few colours should not cost megabytes of memory.

Right now the list knows only colours and optional own texts. ReplaceWithLoadedColours takes a plain QList<ColorRef>, and each Entry holds just a colour and a text. So whatever the parser skips is gone. The reader marks such a file as not read in full, because writing it back would lose that text. TextIndex, which spots repeated texts, allocates kColours / 64 words in its constructor. That is the full 2 MB colour bitmap for every list, even an empty one, and Clear deliberately keeps it.

To carry the non-colour lines I want notes attached to entries, not held in a separate structure indexed by position. Positions shift on every delete, but an entry keeps its own notes. I won't put a QStringList in every Entry, because a list can hold a million colours and almost none have notes. Instead each Entry gets a quint32 note number, 0 meaning none, that points into a side table m_notes. The lines after the last colour go in m_trailingNotes. NotesBefore(row) returns the lines for a row or null, and ClearNotes resets both.

During a load, the reader hands over notes sorted by `before`, the colour index in file order. As colours go through the index, notes collect in `carried` and attach to the next colour that is actually kept. So the lines before a repeat go to the following item, and anything left over becomes trailing notes. When rows are removed, PassOnNotes takes a predicate and does the same thing. Lines of removed rows gather until the next row that stays and are prepended to its lines, and whatever remains goes before the existing trailing notes. It returns early when there are no notes, which keeps deletes as cheap as they are now. It must run before the entries are dropped. In DeleteRows the predicate is a binary_search over the sorted, unique rows. In ClearDuplicateColours it is !keep[row], after keep is computed. NewList and ReplaceItems clear the notes. AdoptLoadedList must also swap m_notes and m_trailingNotes and copy the file stamp and origin name, or a worker-thread load would lose them. NewList and ReplaceWithLoadedColours reset the stamp and origin name; the file readers set the stamp afterwards.

For memory, TextIndex starts with an empty m_bits and a QSet m_small. Once the set grows past kMaxSmall (4096), MoveToBits allocates the bitmap, copies the keys in and empties the set. Exactly one of the two holds the colours at a time, so InsertColour, Remove and Contains each branch on m_bits.empty(). Clear still zeroes the bitmap once it exists, so a later large load does not allocate again, and it also clears m_small. A plain hash set for everything would be too slow for a million-colour check, and the bitmap alone is the 2 MB waste I'm trying to avoid.

Every Entry built with aggregate initialisation now needs the note field: in Append, ReplaceItems, the load path and RemoveText's Remove call. The Entry struct in the header needs the field added in the right position. The reader code in another file has to collect notes and otherLines and take the stamp.

Tests should cover the following. Load a list with comment lines before the first colour, between colours, before a repeat and after the last colour, and check NotesBefore and TrailingNotes. Delete rows, including the last ones, and check the lines land on the next kept row or in the trailing notes, in order. Do the same for ClearDuplicateColours. For the index, insert more than 4096 distinct colours, then check repeats are still detected, Contains and Remove work after the switch, and Clear followed by a small list still behaves. AdoptLoadedList should be checked to carry the notes and stamp.